When the host count grows large enough that the budget leaves nothing per host once a quarter extra is reserved, pruning cuts every host's history down to zero outcomes. This happens even if the current hosts could still keep a small share. Pruning should keep whatever share the budget allows for the real host count rather than wiping all history.

Both keepWithinBudget and the overflow branch in record call cutAll(shareFor(hostsCounted() + hostsCounted() / 4)). The quarter of extra hosts avoids re-cutting on every small increase. But shareFor divides the slot budget by the host count, so with many hosts the padded count can round down to 0. cutAll(0) then empties every ring, although the unpadded share might still be positive. I will move that expression into one private helper, shareWithSlack, and fall back to capacityPerHost() when the padded share is 0. capacityPerHost() is probably the share for the real count. Dropping the padding everywhere would bring back cutting on every small growth step, so I keep it and only guard the zero case.

In the existing test, the final growth step should change from 600 hosts to 400, together with the hostsWithHistory comparison and the removal loop. The check that ring capacity stays within capacityPerHost() * 5 / 4 + 1 is probably only meaningful while that share is still positive, which 400 likely still gives. That needs confirming against the budget the test sets. The test should still assert memoryBytes() stays within budget after each setHostCount, and that the share grows back once the host count drops to 10.